This source file, its tests and the container header it depends on do not match the project's formatting rules. Many lines run well past the column limit, the includes are not in sorted order, and short `case` labels share a line with their `return`. Anyone who runs the formatter on the file gets a large unrelated reformat mixed into their real edits, and any format check fails. I want these files brought into line with the project's formatter output, with no change to behaviour, log text or notification contents, so that later changes stay small and easy to review.

The controller file works, but its layout has drifted from what the formatter produces. Signatures such as `handleStoreLoadResult`, `addCloudKitBreadcrumb` and `pinViewContextToCurrentGeneration` run past the column limit. So do the `privateDescription` and `sharedDescription` setup in `buildContainer`, the `incomplete` condition and the verbose log in `storeRemoteChange`. The include block lists `iCloudSyncMonitor/SyncMonitor.h` before the `QuilloryWidgetExtension` headers and `StoreNotifications.h` before `PersistentCloudKitContainerEvent.h`. Neither order matches a case-sensitive sort, where uppercase sorts before lowercase. In `eventTypeName` each `case` and its `return` sit on one line, which the formatter splits.

I don't want to fix this by hand, line by line. A manual pass would only make the code look tidy to me and would drift again. The right outcome is exactly what the formatter emits with the project's settings. Judging from where it breaks lines, the limit is probably 100 columns. I'll run it over the controller, its test file, the object-store tests and the container header, since they are already out of step too. The header also has a comment paragraph with one line too long, and the formatter rewraps it.

The one place the text itself changes is the verbose message in `storeRemoteChange`. The formatter splits that string literal into two adjacent literals. I need to check that the break keeps the space, giving "no valid " followed by "storeUUID.". Adjacent literals are joined at compile time, so the logged text is unchanged. The same care applies to the "failed after retry" message in `retryStoreLoad`. There only the assignment wraps, so `listForm(failedNames)` and the prefix are untouched. Tests match that text with `HasSubstr` and exact `ElementsAre` checks, so it must stay byte-for-byte the same.

Reordering includes is usually harmless, but it can expose a header that relied on something included before it. `SyncMonitor.h` now comes after the `QuilloryWidgetExtension` headers, and `StoreNotifications.h` moves after `PersistentCloudKitContainerEvent.h`. If any of these was not self-contained, the build will show it, and the fix belongs in that header, not in the order. The `using testing::OpenStore` line in the object-store test moves below the `::testing::ElementsAre` and `::testing::HasSubstr` declarations. That is only a sort by spelling; lookup is the same.

Everything else is whitespace. This includes the lambdas passed to `observeOnMainActor` and `loadPersistentStores`, the `fetchAll` calls in `isUniqueItemID` and `isUniqueFolderID` (where `.empty()` lands on its own continuation line), and the `if` bodies moved onto a separate line without braces. I'll read those bodies closely. An unbraced `if` followed by one statement on the next line binds the same way as before, but I'll confirm that no second statement was pulled under the condition.

For tests, I don't need new behavioural cases, because nothing is meant to change. The existing suites are the check. These cover load-state notifications, the one-second retry, the locked-device deferral, the final failed retry with its captured crash message, and the history hand-over. They must compile and pass with their expectations untouched. The guard that keeps this from recurring is a format check. Running the formatter in dry-run mode over these files should report no differences.